On the Windows console, the line editor asks for keys several times for each key it handles. Each ask makes a console call, even right after the console was found empty. Those empty asks cost time for every key. A console found empty should not be asked again until the next wait. Keys typed meanwhile must still arrive in order at that wait.

Today `peek_input` calls PeekConsoleInputA on every call. Because the line editor asks several times per key and then waits, most of those calls find nothing. `wait_input` flushes, then calls WaitForSingleObject on the console handle and returns unless the wait fails. If the wait fails, or the input is not a console, it sleeps for the timeout. The plan is to keep a flag, `input_quiet_`, that is set when a peek finds zero records. While the flag is set, peeks return success with a count of 0 and make no system call. The wait is the only place that clears it. I clear it on any result other than WAIT_TIMEOUT, so a signaled handle or a failure both lead to a real look next time. A wait that times out finds nothing new, so a real peek would only return zero again.

I would rather do this than add a separate fast path in the editor. The wait already has to look at the console, so tying the cache to it keeps the order of keys as it is. Keys that come in between are read after the wait. The header also needs the field and a comment. The test should peek while the console is empty and expect a count of 0. Then it pushes a key, waits, and checks that the wait returns quickly and that the next peek reports a count of 1.